The Options tab's "write" action always sends the options table to the register, even when the user has chosen to write "только отличия" (only differences) and nothing has changed. It also skips the checks and backup that the other tabs now run before writing. The options write should behave like departments and operators do. When the options match what the register reports, it should tell the user so and send nothing.

Today WriteOptions checks the count and walks the grid rows to fill the option values. Then it calls host_.Protocol().SetOptions() unconditionally and reports "опции записаны" or an error. The departments and operators tabs now construct a TWriteGuard for their section, bail out if Prepare() fails, and consult guard.Snapshot() and guard.OnlyDifferences() to decide what to send. Options should follow the same path, using stOptions. Unlike departments, the options travel in a single command, so there is no per-row filtering. Either all of them are written when any one differs, or none are.

I run Prepare() after the early count check and before touching the rows. After the rows are copied, I compare the snapshot's options with info->optionValues over the first count entries using std::equal. When the mode is on and they match, I show "Опции не отличаются от ККМ, запись не нужна", hide the wait indicator, and return. If the snapshot has no options, I write as before. std::equal compares the full snapshot range with the first count entries of optionValues, so a snapshot of a different length counts as differing and the options are written.

Tests should cover three cases: an unchanged set that sends nothing, a single differing option that sends everything, and a missing snapshot that still writes.